The window script keeps its own copy of the helper that pushes a Lua global, duplicating the one the base script class has. It also manages window-type names and class ids through a bare map. A typename lookup during generic creation even inserts a placeholder entry. Type handling and global lookup should have one shared home, so that behaviour stays consistent and lookups have no side effects.

Today this file defines a private PushGlobal(lua_State*, char const*) built on lua_pushstring and lua_gettable against LUA_GLOBALSINDEX. The script base keeps a similar str-based version in an anonymous namespace. I'll move both overloads onto TScript as protected statics. The str one stays on lua_pushlstring so length-delimited names still work. TWindowScript derives from the script class, so its member functions pick these up. Any free function in this file that still calls PushGlobal needs a look, because it can no longer reach a protected member.

The std::map<str, intptr_t> is replaced by a TWindowTypes object from windowclass.h that owns registration, lookup and creation. GenericCreate currently calls operator[] and stores 0 for unknown typenames before calling CreateFromId. Moving that into the type object probably drops the insertion. The null-window path must still log "GenericCreate: no window type". Tests should pin down four things: a registered name returns its id, an unknown one returns 0, creating an unknown type yields null, and the later FindWindowType for that name still returns 0.